The window and the folder session each pick their own journal folder from the user's default location, and the only way to keep tests away from the real journals is to set XDG_STATE_HOME in the test process before anything reads it. That is fragile: it depends on the environment, on when the path gets resolved, and on every test suite remembering to do it. Callers should decide where a window or session journals its runs, and which file system it reads through, so that tests use a throwaway folder explicitly. The benchmark and real app keep the default location.

Right now ContentView has two constructors. The default one builds a PosixFileSystem and delegates. The other takes a FileSystem for tests and passes it to FolderSession. FolderSession then builds its journals_ member from JournalFolder::defaultPath(). Nothing outside can say where journals go. The ContentView and FolderSession test suites get around this in initTestCase by pointing XDG_STATE_HOME at a QTemporaryDir member, stateHome_. The interrupted-run helpers in the ContentView tests also construct JournalFolder(JournalFolder::defaultPath()) themselves and trust that the environment variable has already redirected it.

The real problem is that the journal location is hidden global state. It is read from the environment at some point nobody owns. If any code resolves defaultPath before initTestCase runs, or a new suite forgets the qputenv call, tests write into or recover from the user's real state folder. That is exactly the place an interrupted-run prompt reads from. I would rather pass the folder in as a dependency, the same way the file system already is.

So FolderSession should take a JournalFolder by value and move it into journals_. ContentView should require both a FileSystem and a JournalFolder and forward them to the session. I'm dropping the default ContentView constructor instead of keeping one that fills in defaults. A default would let the old hidden choice creep back in, and the "for tests" overload stops being special. JournalFiles.hpp moves into the headers that now name JournalFolder in their signatures, and ContentView.cpp no longer needs PosixFileSystem. Every place that currently builds a bare ContentView has to pick explicitly. In the benchmark's run and runDates, that means PosixFileSystem and JournalFolder(JournalFolder::defaultPath()), so behaviour there stays the same. The application's main window probably builds a ContentView too, and it needs the same treatment; I still need to check that.

In the tests I add a journalFolder() helper that wraps a function-local static QTemporaryDir. Every window in a suite then shares one journal folder for the whole run, and it is cleaned up at exit. It has to be shared, not made fresh per call. The interrupted-run tests first kill a rename through renameKilledAtMove with journalFolder(), and afterwards a new ContentView must find that same journal and offer recovery. The corrupt-journal test also builds a JournalFolder from journalFolder() and truncates the first journal by names()->front(), so it depends on the same path. A realFileSystem() helper keeps the many constructions short. The FaultyFileSystem case just gains journalFolder() as its second argument. The XDG_STATE_HOME lines and the stateHome_ members go away from both suites. The ContentView initTestCase shrinks to installing translations.

There is one edge case in sharing the folder. A journal left behind by one test could be seen by a later window in the same suite. The recovery tests presumably resolve or discard their journal through the dialog, but I should confirm none leaves one pending. Before this change the suites already shared one state folder through stateHome_, so sharing is not new, only made explicit.

The existing tests should still pass unchanged in meaning. They pin down that the interrupted run is found in the folder the view was given, and that the corrupt-journal path reads the same folder. Removing the environment variable shows the injection really works: if anything still read defaultPath internally, the recovery tests would stop finding their journal.